The program's icon can only be drawn at its table size of 32 x 32, so a desktop install has no larger icon files. I want the build to produce sharp desktop icons at any size, from 16 up to 1024, drawn from the same artwork as the window icon.

Right now ResourceStore::Render looks up the entry and makes an image of e->width by e->height. It then runs the recipe with the entry itself. The icon's recipe, art::AppIcon, scales to whatever size it is handed. Nothing lets a caller ask for another size, though, and scaling the 32-pixel pixmap up would look soft. I'll add RenderAt(kind, id, size). It copies the entry, overrides width and height, and hands that copy to the recipe. Render then becomes RenderAt at the entry's own size, so existing output stays the same. RenderAt returns a null image for an unknown key or an empty size. The magic 273 is spread across the art table, the shell needs list and the window icon setup. I'll name it kProgramIconId in the header and use it everywhere.

To make the files, artsheet gains a mode, --icon SIZE OUT.png. It only accepts a size from 16 to 1024 and reports a failed write. The tests should check several things. RenderAt at 32 x 32 must equal Render. At 256 x 256 a corner pixel must be clear and the centre opaque, so the rounded tile really scales. In the test table, a missing icon and a zero-width size must both give null, and a Png drawn at 6 x 4 must come back at that size.